When the colour-table solver characterises a print family, it rebuilds the dot-size table through that family's threshold matrix. The halftone generator ships the table built through its fit's own matrix. Off the fit's grid the two differ, so the solver characterises a table the plug-in never ships. It should characterise exactly the shipped tables.

Right now `InvertedTables::family` looks up `print.matrixId`, builds and caches that matrix in its own `matrices_` map, and passes it to `BuildDotSizeTable`. The halftone generator keeps a separate map and builds each table through the matrix of `d.fit.matrixId`, or null when there is none. So the two callers can disagree whenever a family's matrix is not the fit's. Fixing only the solver's argument would leave two copies of that rule to drift apart again. I would rather have one htgen class that builds each matrix once and each dot-size table through its fit's matrix, and have both the generator and the solver use it.

The solver keeps a `unique_ptr` to it, created only when htgen knows the model. A missing model or matrix then raises the existing "no threshold matrix" error instead of dereferencing a null `ht` as the code does today. The class keeps a reference to the model tables, which are probably static; that still needs a check. A fit with no matrix still passes null to `BuildDotSizeTable`.

A test should pin down that an off-grid family's `setup.dotTable` is byte-identical to the generator's `dot_size_table` for the same id, and that the generator's output does not change.